The simulated server always idles. Every processor sits at a fixed idle operating point, so counters, energy, temperatures and voltages never reflect any real work. The wanted outcome is a virtual machine whose sensors follow what is actually running: the host's workload processes by default, or a scripted load that tests can supply. Voltage offsets written through the mailbox should take effect in the model, and DIMM temperatures read through configuration space or physical memory should be current. Without this, the views, logger and sampler only ever see an idle box.

Today SimulatedServer builds its SimulatedMachineState from the config, topology and register file alone. That state fixes each thread's activity and ratio at the idle point, and its Read is const. Mailbox writes in WriteMsr go only to the mailbox, and the machine state never learns of a new voltage offset. ReadPciConfig is const and reads configSpace directly. Configuration space holds the DIMM temperatures, and they come from the state, so once the state becomes a stepped model those reads would return values as of whatever last advanced it.

My plan is to give the server a LoadSource reference, passed in by the caller, and hand it on to the state. SimulatedPlatform owns the source so that it outlives the server, and it defaults to watching host processes. Under the same mutex, the server should call state.Advance(NowLocked()) before any configuration-space or physical read. That forces ReadPciConfig to drop const, in both the header and the definition. Advancing inside the state's own temperature getters is the other option, but it would make them non-const and mix stepping into plain accessors. A single advance at the server boundary is simpler.

Mailbox.Write should report whether it changed anything. On a change, the server forwards VoltageOffsetVolts to the state with the current time, so that ordinary mailbox commands do not disturb the model. Tests should script a load and check that DIMM temperatures read through PCI config and through physical memory reflect time passed. They should also check that a voltage-offset write changes later readings while other mailbox writes leave the state untouched.